Building a purge-rule criterion (source type, department, work types, hospital account, report types, day count, default flag) in test and benchmark code means setting each clsDictationPurging field by hand, and every file does it its own way. I want one shared helper for this, so the fixtures stay consistent and a field change only needs one edit.

This test file has a file-local helper, criterion(source, dept, types, account, reports, days, isDefault = 0). It fills m_source_type, m_source_department, m_source_work_types, m_hosp_acct_id, m_report_types, m_nbr_days and m_default_criteria and returns the clsDictationPurging. The benchmark's saveTwentyRules does the same work inline in its add lambda. It builds its fallback rule differently, setting only m_default_criteria and m_nbr_days and leaving the other fields at whatever a default-constructed clsDictationPurging holds. That duplication is the problem.

I'll move the helper into a shared header, DictationCriterion.h, in a kdtest namespace and keep the same signature and default. Here a using-declaration keeps the existing call sites unchanged. The benchmark calls kdtest::criterion directly, and its fallback becomes criterion(-1, "", "", -1, "", kDefaultDays, 1). I still need to check that -1 and empty strings match the constructor defaults, or the saved rule changes. The rule count check of 20 has to keep passing.